A form's button configuration (TnFrmVisual::ConfigurarActionForm) is not respected by the form view. Standard data-set actions the configuration hides still appear, and standard actions without an image index have no icon. Configured forms should show only the permitted actions, and every standard action should get an icon.

The form's configuration exposes a set of action kinds (TiposActionForm) and a single flag (ValorActionForm). Kinds are numbered: 0 navigation, 1 Alterar, 2 Incluir, 3 Excluir, 4 Gravar/Cancelar, 5 Atualizar, 6 Fechar. Nothing in the view maps an action's name to its kind, so the view has no way to apply that configuration. I'll add two exported helpers in the header. nTipoActionForm matches the action name case-insensitively against actDataSetFirst … actFechar and returns -1 for any other name. nActionFormPermitida returns true for kind -1 or for a kind the form does not list, and otherwise returns the form's flag. I'm keeping these as free functions and not private to TnVisaoForm so that other code and tests can use the same rule. TnVisaoForm::MontarToolBar probably needs to skip actions that are not permitted; that code still needs a look.

Because the standard buttons are drawn icon-only, an action with a negative image index needs a fallback icon from QStyle, chosen by name. Tests should cover four things. Name matching must be case-insensitive. Post and Cancel must share kind 4. Module actions must map to -1 and always show. An unconfigured form must show every action.